The doc comment on Data::AddRow says nothing about how an append affects the data set's change count. Someone relying on that count for caching or change notification cannot tell what to expect from one call. The comment should state this so callers can depend on it.

The current comment on AddRow covers three things. It says the row goes at the ring's end and overwrites the oldest row when the ring is full. It says null inputs, outputs or labels give zeros or an empty list. It says a 0-row data set throws the "Invalid Data Row" error of Data::SetRow. It does not mention the change count. AddRow appears to do two things: the append itself, and then a row write through the same path as SetRow, which is why it throws SetRow's error. I infer that each step records a change, so one call counts two. I still need to check the implementation to confirm that, and I should not describe it in the comment until I have.

I'm only documenting this, not merging it into a single change. Collapsing the two would alter behavior that existing counters or observers may already depend on. The sentence goes before the 0-row error note, and the comment on the batch variant, which calls AddRow once per row, probably also needs a look. A test should pin down that the change count rises by exactly two after one AddRow, both on a full ring and on one that is not full.